When the Schedule item opens, the editor resets the user's chosen date to today. The date label and the stored real date are overwritten, so a date picked earlier is lost just by opening the page. Opening the page should only refresh the time fields to now. The picked date, its label and its calendar selection should stay as they were.

Right now scheduleItemShown sets w->getDate to Clock::instance().now(), fills the time fields, and then also rewrites w->DateSQLstr and the DateSelected text from that new getDate. Those two lines make the date follow "now" each time the page is shown, and that is exactly what discards the pick. I drop them so that showing the page only touches the time fields. The getDate reset stays because the time fields depend on it.

That breaks an assumption elsewhere. onceRadioButton_Action builds the label from w->getDate.date(), which after this change can be today while DateSQLstr still holds the picked date. The label would then name a date other than the real date stored beside it. So the label should come from dateFromSql(w->DateSQLstr) instead. If that string is empty or does not parse, I fall back to getDate's date. The weekly and monthly handlers probably have the same problem and need a look. A test should pick a date, re-show the page, switch to Once, and check that the label and DateSQLstr still name the picked date while the time fields show now.